The camera and viewer test file has drifted from the project's formatting rules. Several lines run past the column limit that the rest of the code keeps: the corner loop in the in-sight helper, the synthetic mouse and wheel event helpers, an exception check on a NaN center, the orbit-sweep assertion message, and a drag call with a trailing comment. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work alongside the new cube viewer code. The file should match the formatter's output exactly, with no change to what any test does.

The test file builds a turntable camera scene and drives it with synthetic Qt input. box_in_sight projects the eight corners of a bounds array through the renderer and fails if any display point falls outside the renderer size. send_mouse builds a QMouseEvent where the held buttons are empty on release and the reported button is empty on move. drag is a press, a move and a release. wheel sends a QWheelEvent of 120 times the number of notches. The behaviour of all of these is correct. The only problem is that several lines are longer than the column limit the formatter enforces.

Because the new cube viewer sources are formatted to that limit, any formatter pass over the tree reformats this file as a side effect. I want it to match the formatter output now, so that a later reformat leaves it alone and reviews only show real edits. I will run the formatter and accept what it produces rather than wrapping lines by hand. Hand-wrapping would probably differ from the formatter in small ways, and the next pass would undo those choices.

Most of the wraps are straightforward. The SetWorldPoint call breaks after its second argument. The bounds check in box_in_sight moves its early return false onto its own indented line under the if, which is still a single-statement body. The held expression in send_mouse breaks after the equals sign. The QMouseEvent and QWheelEvent constructors regroup their arguments. The drag signature breaks before the modifiers default. The NaN set_center check breaks before the expected exception type. The QVERIFY2 in the elevation and azimuth sweep opens its argument list on a fresh line, because the qPrintable message alone nearly fills the width.

One result looks awkward. The first drag in the mouse test has a trailing comment explaining that the scene turns with the mouse. The formatter keeps the comment attached, so it splits the point arguments of the call and leaves the comment after the second point. I could move the comment above the call, but that would be a wording edit. The next drag line, with its comment about stopping at the top view, already fits and stays unchanged. I will keep the formatter output and keep this purely mechanical.

The risk to check is that nothing semantic shifts. The argument order and the defaulted Qt::KeyboardModifiers parameters must stay identical. The ternaries selecting Qt::NoButton must keep the same conditions. The return inside the bounds loop must still bind to the same if. The lambda-free macro arguments also need care, because QVERIFY_EXCEPTION_THROWN and QVERIFY2 are macros: wrapping inside their parentheses is fine, but the commas must stay where they were. The brace-initialised center containing std::nan does not change its grouping.

No other code has to change for this file, and no new test is needed. What pins the outcome down is twofold. First, the existing tests should still pass unchanged, including the azimuth of 20 after a 20-pixel left drag, the elevation clamp at 90, the view angle clamp to 179 at a 180 fov, and the box staying in sight across the sweep. Second, running the formatter on the file again should produce no difference.